The engine-failures test file mixes two kinds of test. Most of it runs through the shared database suite, but one test, ServerStop, starts a PostgreSQL cluster of its own, stops it mid-run and waits up to 60 seconds for the engine to fail. That test needs cluster-control helpers and the data-source key builder from the test database code, so those helpers have to stay public. The file should cover only the failures that run through the shared suite. The cluster-stopping test should leave this file, so the test database helpers can keep their key builder internal.

Most of this file is the EngineFailures suite, registered through LINKMEND_DB_TEST_SUITE. ServerStop is different. It calls testdb::PgCluster::Start, skips or fails depending on testdb::PostgresRequired, and builds a data source with testdb::PgKeys. It runs a COUNT query as the reader account, then calls PgCluster::Stop. After that it runs the next statement through std::async and gives it 60 seconds. It expects error -2147220504, with the SQL text in the description. This one test is why the file includes PgCluster.h, chrono and future. It is also probably the only caller of PgKeys outside the helper's own source file.

I am removing the test from this file instead of rewriting it to use the shared cluster. Stopping the server is destructive, so it cannot run on the cluster the other tests share. Its own cluster and async timeout do not fit this suite. Once it is gone, PgKeys has no outside user here. I will drop its declaration from the header and move its definition into the anonymous namespace next to the other internal helpers. AddDataSource stays public, because the remaining tests may still use it. The header comment at the top of the file has to stop listing "a server that goes away". The includes for chrono, future and PgCluster.h go too. The algorithm include and EngineDbTest.h stay.

Something else may still call PgKeys, and that needs a search before the declaration goes, or the build breaks. No new test is needed for this. The remaining EngineFailures cases should build and pass unchanged. The file's coverage shrinks by exactly the server-stop scenario.